Today, an out-of-memory report from LLVM only reaches the host's fatal-error hook if a module has already been read as bitcode or IR text. The handler is installed only on that read path. Any earlier allocation failure, or one that happens on another path, makes LLVM abort with its own text and skips the host's hook. I want the routing in place from the first context a host creates, so every such failure reaches the hook.

Right now readModule calls routeAllocationFailuresToFatalPath. That helper uses a function-local static to call install_bad_alloc_error_handler once, and the handler it installs is failAllocation, which passes "Out of memory: " plus the reason to zeltoFatal. The problem is where it lives. It fires only when a module is read, so a bad-alloc report that comes before any read, or from some other path, goes to LLVM's default abort and the host never sees it.

I'll move failAllocation and the installer into the context-creation file and call the installer inside the existing runOnce block in zelto_CreateContext, next to applyProcessOptions and registerTargets. The one-shot flag already guards that block, so the installer no longer needs its own static. The module file then drops Fatal.h and ErrorHandling.h, and the context file picks up ErrorHandling.h. For a test, I'll write a death test that installs a host handler, creates a context, calls report_bad_alloc_error directly, and expects SIGABRT with stderr beginning with the host handler's text followed by "Out of memory: " and the reason.